The main window has only File, Options and Info menus. There is no way to see the whole pass at a glance, because no list of frames exists. A new user also has no log to try the decoder on. We want a View menu, placed between Options and Info, that opens a frames window. We also want File to offer a sample log. The status line and the frame tips should say more about what the decoder found.

This test file pins the menu bar layout. Today it expects three titles, MnuFile, MnuOptions and MnuInfo, in that order. Once a View menu goes in before Info, the count becomes four and the order becomes File, Options, View, Info. The test's intent stays the same: Options still stands between File and Info, with View coming after it. The Options items check that follows is unaffected. The Form1 test that counts menu bar actions needs the same bump, and its comment should list View.

A second expectation here also moves. The frame selector's tooltip for a frame with a decoder time currently carries only the UTC timestamp. With the richer status work, the tip should also name the frame's flags, so the "decoder time" row expects the timestamp, a newline, and then "decoder time". The "no time" row keeps an empty tip. I'm leaving it alone, though it's worth confirming that a frame without flags really produces no flag line. The Copy-frame heading column stays as it is, because only the tip gains the flag text.